When the program is already running with its control panel hidden to the tray, or minimised when there is no tray, a second start brings that window back by itself. The program does not notice. The tray menu still offers "Show Control Panel", and a double click on the icon acts as if the window were hidden. After such a return, the window should count as visible. The menu should offer to hide it, and a double click should leave it shown.

Today ControlPanelWindow tracks visibility in m_bVisible. A close request hides the window, refuses the close and clears the flag, and the program's own show and hide commands set it. A second start finds the running window by its title and calls ShowWindow with SW_RESTORE and then SetForegroundWindow. None of that goes through our commands, so m_bVisible stays false while the window is on screen. The tray menu and the double-click toggle both read that stale flag. The double click probably re-runs the show path, or worse.

My fix is to handle QX::UIA::EVENT_ACTIVATED in handleEvent. If the implementation exists, is visible and is not minimised, I set m_bVisible to true and then pass the event on to Base. I could instead poll the real window state whenever the menu opens. But the flag is used in more than one place, so fixing it where the window comes back keeps every reader correct. The minimised check matters for the no-tray case, because a minimised window can still be activated and must not count as shown. The header comment needs a matching line. The test covers both tray modes. It closes the window, checks the menu says "Show", replays the restore-and-foreground sequence, and checks the menu now says "Hide". It then checks that a double click leaves the window on screen and not iconic.